Large binary values sent between the runtime and a page currently travel as inline Base64 script text, which is slow and bloated. The page should fetch such bytes over the app's own scheme instead. Only the application's own trusted documents, tied to their window, may do so.

Each GtkWindow already carries its WindowSignalData, which holds the window id, the bridge key and whether the committed top-level document is trusted. TrustNavigation maintains that state and reinstalls the bridge when it changes. However, nothing lets other code start from a WebKitWebView and learn which window and key it belongs to. A scheme request only hands over its web view, and the byte-fetch path needs the window id to find entries kept per window (the new windowId overloads of BuildRespondScript and BuildInvokeCallbackScript), and probably the key to check the page's request. So I am declaring a main-thread lookup that goes from the view to its toplevel, then to SignalData.

It returns false for a null view, for a toplevel that is not a GtkWindow (for example a view not yet placed in a window), for an untrusted document, or for an empty key. Callers can then refuse without extra checks. I read the state live instead of caching it per view, so a navigation to a foreign page takes effect immediately. Tests should cover a trusted page getting its window's id and key, a foreign navigation getting false, and a detached view getting false.